The serial port abstraction has no way to look at bytes that have arrived without consuming them. Every port type needs one, including the simulated port, so callers can inspect the start of a reply before deciding to read. The simulated port must show exactly what a real poll would see.

The port interface is gaining a non-consuming read. The Qt port can forward to QSerialPort, and the test doubles can return the first bytes of their buffer. For SimulatedSerialPort, handing back the front of rx_ would be wrong. That port hides bytes in several situations: when it is closed, while hiddenPolls_ is above zero, while replyOnItsWay() says the reply's due time has not yet come, and when the drive's dropLine fault is set. A peek that ignores these would show bytes that the next poll would not count, and the simulation would no longer match a real line.

So peek returns an empty QByteArray whenever any of those conditions holds. Otherwise it returns rx_.first(min(maxBytes, size)), which leaves the buffer untouched. Clamping with std::min is needed because first() must not be asked for more bytes than rx_ holds. A test should check that peek comes back empty during a pending delay, that bytes stay put after a peek, and that maxBytes larger than the buffer is handled.